A benchmark's main function carries its own code to start a private X display and then run every benchmark under each requested bus setting, with or without an accessibility bus. Other bench programs need the same sequence, and it should live in the shared bench helpers so that they do not each copy it.

Today main does this itself. It starts a PrivateDisplay and prints "could not start Xvfb" and returns 1 if that fails. Then it loops over the requested buses. For Bus::None it calls run_all straight away. For any other bus it first brings up an AccessibilityBus, which stays up only for that iteration, and returns 1 if that bus cannot start. The results are ANDed into `met`. None of this depends on that program except the call to run_all, which takes argv[0], windows and the bus.

I'll move the sequence into the shared header beside bus_settings. It will take the bus list and a std::function<bool(Bus)>, and main will pass a lambda that captures argv[0] and windows. A callback keeps the helper free of each program's run_all signature, which is neater than templating on that signature. The behaviour has to stay exactly the same. The display lives for the whole loop. Each accessibility bus lives for one pass. A failure to start either server still exits with 1 at once, and the messages stay the same. The header probably also needs <functional>, which is worth checking. A test should cover three things: the exit status is 0 only when every run meets its goals, Bus::None runs without an accessibility bus, and a server that fails to start gives 1.